Several CLI test files each carry their own copy of the popen/pclose code that runs the orvelle CLI, drains its stdout and decodes the exit status. These copies differ slightly and are starting to drift. Running the CLI as a program should behave the same way in every test, with the logic kept in one place.

Today the extract test's runCli builds a command as ORVELLE_CLI, then the arguments, then "2>/dev/null". It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process does not exit normally. The other CLI test does the same work, with a special case for arguments that start with "env " and with its own quoting helper. The two copies already differ in field names and in how they read the pipe, so they are probably going to drift further.

I'll add a shared runner, RunProgram(program, args), in the test support code, returning a CliResult with status and out. In the extract test I'll keep the local CliRun struct and map the shared result into it, so the tests that read exitCode don't need to change. The other file can alias CliResult directly, pass the env prefix as part of the program string, and use a shared ShellQuoted helper. I still need to check that the shared runner keeps stderr suppressed and still returns -1 on abnormal exit. The existing extract tests should pass unchanged, and that is the check.